When one side of a line diff is empty after trimming the shared lines at the start and end, diffing does far more work than needed. Examples are a file appearing for the first time, a file emptied, or a block put in or taken out with nothing else changed. The outcome is obvious in these cases: every remaining line is simply added or removed. Such diffs should be cheap and give exactly the same result as today.

Right now `diffLineViews` trims the common prefix and suffix, which leaves `n` lines from `a` and `m` from `b`. It then interns every remaining line into the `ids` map and starts Myers' search. It only bails out early when `max` (`n + m`) is zero. If only one of `n` or `m` is zero, the search still allocates `v` with `2 * max + 2` entries and runs round after round, keeping a `trace` entry per round, until it either reaches the answer or passes `kMaxEdits` and falls back to `replaceAll`. Either way the answer is "everything out, everything in", because there is nothing to align. So a new file of a few hundred lines pays for hashing every line plus a search whose cost grows with its length, and produces nothing the fallback would not.

I'll move the `d` and `replaceAll` setup above the interning step and return `replaceAll()` as soon as `n == 0 || m == 0`. That check also covers the both-empty case, where `replaceAll` pushes nothing, so the separate `max == 0` return goes away. I prefer this to lowering `kMaxEdits` or special-casing inside the search, because it skips the map as well and states the reason plainly. Tests should check that indices stay offset by `pre` when an insertion or deletion sits between unchanged lines. They should cover an empty-to-N case, an N-to-empty case, a both-empty case, and an insertion longer than 1000 lines. In every case the output must match what the search produces on small inputs.